UTF-8 well-formedness is decided in two separate places. One file has its own sequence-length helper. The string validator `is_valid_utf8` decodes each code point by hand and then checks the minimum, maximum and surrogate range. These two can drift apart and accept different inputs. We want one shared rule for what a valid UTF-8 sequence is, used by both.

Today this file has a private `utf8_sequence_length`. It looks at a byte of 0x80 or above and returns the length of the well-formed sequence there, or 0. It rejects lead bytes below 0xC2 and from 0xF5 up. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything past U+10FFFF. `is_valid_utf8` in the other file reaches the same verdict a different way: it masks the lead byte, builds the code point from the continuation bytes, and then compares it against a minimum, 0x10FFFF and the D800–DFFF range. Two encodings of one rule can quietly diverge.

I'll move the helper next to `is_valid_utf8` and declare it in the shared header with its doc comment. The validator will then just call it and fail on 0. This file keeps calling the helper through the header, so it probably needs that header included; I need to check. I prefer the byte-range version over keeping the decode-and-compare loop because it needs no accumulation. A test should cover overlong 0xC0/0xC1 and 0xE0 0x80 forms, ED A0 surrogates, F4 90 and F5 leads, truncated tails at `end`, and valid boundary sequences.